The `gif` command refuses any video clip that would give more than 256 frames. It prints the library's too-many-frames message and then a CLI line. That cap suits the interactive tab, but on the command line it blocks longer GIFs for no good reason. The command line should have no fixed frame limit. Users who want a cap should be able to set one with `--max-frames`, counted after `--step` the way the old limit was. Going over it should fail with status 2, give a clear message naming the count and the limit, and write no file. A bad limit should also be refused.

Today `CliGifTiming.FromTheVideoAndTheLimitAfterTheStep` pins the fixed cap. Asking for `--frames 1-257` exits with 2. Stderr holds `AviToGifMessages::TooManyFrames` followed by "the GIF would hold 257 frames; choose fewer with --frames, --time or --step", and no file is written. The comment above the test speaks of "the 256-frame limit". In `TheTabKeepsItsRules`, switching `o.limitRule` to `FrameLimitRule::AfterStep` is enough to get a Built result of 150 frames. That suggests the limit is now implied by the rule rather than held as a value in the options.

I could simply raise the constant, but that only moves the wall. The better fit is to let the options carry the limit as a value, `maxFrames`, and have the CLI leave it unset unless the user passes `--max-frames`. The tab then has to set its own limit, so the tab test sets `o.maxFrames = 150` next to the `AfterStep` rule and still expects 150 frames. The limit stays counted after the step, matching the rule the CLI already used. The CLI message becomes self-contained: "the GIF would hold N frames, more than --max-frames M; choose fewer with --frames, --time or --step". It no longer depends on the library's generic text. I still need to check how the option parser rejects a negative value, and whether zero should count as "no limit" or be refused.

The edge cases I want pinned down are these. A 300-frame range with no limit builds exactly 300 frames. The comparison is strict: `--max-frames 222 --step 2` succeeds, and that same run is the one that holds 222 frames. `--max-frames 221` fails with status 2 and the exact new message, and leaves no output file. `--max-frames -1` exits with 2 and writes nothing.

The test comment gets shortened to say that `--max-frames` counts the frames after `--step`. Outside this test file, the help text and the parser need the new option, and the tab's code path must still supply its own limit. Otherwise the tab would lose its cap, which is what the `maxFrames = 150` line in the tab test guards against.